The driver test file does not match the project's formatting style. Its standard headers are not in alphabetical order (functional comes before fstream), and the list of expected tape lines in CouponAppearsOnTheTape is hand-aligned in a way the formatter would reflow. It should read the way the formatter leaves it, so formatting runs on neighbouring test work produce no unrelated churn. No test behaviour should change.

Right now the file includes cstdlib, filesystem, functional, fstream and sstream in that order. A sorting formatter puts fstream before functional. In CouponAppearsOnTheTape, the range-for walks a braced list of expected tape strings, one per line except the last two, which share a line, aligned under the opening brace. The project's column limit and brace style probably pack that list differently, so the formatter breaks after the colon and fills several short strings per line. I'm touching the library tests for the unwritable-memory and no-paper case anyway, so it makes sense to bring this file in line at the same time. Otherwise the next formatter pass mixes style noise into real changes.

I'll take exactly what the formatter produces instead of realigning by hand. A hand layout would just drift again. Putting the strings in a named array might read better, but that changes the test's structure for no functional reason. The thing to check carefully is that every literal survives byte for byte: the padded spaces in the quantity and total lines, the trailing newlines, "OPERADOR: JOÃO" with its accent, and "SEM VALOR FISCAL" without a newline. The EXPECT_NE on t.find for each line and the final check that DARUMA.txt does not exist stay as they are. The suite should pass unchanged.